The options dialog misbehaves in several ways. One bad lottery date stops every later page from loading, so those pages open blank, and the error does not say which key or file is at fault. A failed save gives only a generic "could not write" message. "Mostrar Senha" does not follow the box when it is set from code. Login can be turned on with an empty password, which locks the user out. Fields accept characters the Windows-1252 file cannot store. The access page's fields hang at the top of the page.

Today the constructor fills the pages in a chain: the Dupla Sena page, then Mega Sena, and only if both succeed, the access page. `fillLotteryPage` returns false when `TextoData` cannot convert the stored `Data_Concurso`. So a malformed date in the DS section leaves the whole MS page and the access page at their widget defaults, and saving from one of them would write those blanks back. The message quotes only the bad text. I want each page filled on its own. A bad date should put only that picker at the value an absent key would give, and the error should name the key and the native path of the file. With that, `fillLotteryPage` no longer needs to return anything.

Saving has the same kind of weakness. `saveLotteryPage` and `saveAccessPage` chain one `writeString` per key with `&&`. Each call rewrites the file, so a failure halfway leaves a mix of old and new values, and `BIB_SalvarClick` can only say "Não foi possível gravar" plus the path. The config file class now has `writeStrings`, which takes a list of `ConfigFile::Setting` in one pass, and a `lastError()` that explains the failure. I'll build the settings with a small lambda per page, write them in one call, and show `lastError()` from the page that failed. `BIB_SalvarClick` then only accepts on success, and the generic message goes away. I'm keeping the per-key calls out on purpose: one write either lands or keeps the file, which chained calls cannot promise.

The access page needs a guard before anything is written. If `CKB_LoginPrompt` is checked and the password, trimmed of blanks and control characters, is empty, the user could never get past the login again. In that case I show a warning with only an Ok answer, switch to `TBS_Senha`, put focus on `LED_SenhaUsuario` and return false so the dialog stays open. `trimBlanksAndControls` probably comes from the startup header, which I need to include. The existing test helper `changeEverything` turns the prompt on with an empty password, so it has to set it off instead. The expected changed lines for that page then lose `LoginPrompt=1`, probably because the fixture already has the prompt off and an unchanged value leaves its line alone.

The smaller fixes come next. `CKB_MostrarSenha` is connected to `clicked`, which does not fire for `setChecked`, so I'll connect `toggled` instead. `labelledEdit` should refuse characters outside Windows-1252 as they are typed, because the file is stored in that code page. The tab widget gets an accessible name. The dialog is fitted to the available screen after its fixed-size layout is set.

For the access page I'll drop the row stretch at row 6. I'll wrap the grid in a vertical layout with stretch above and below, so its few fields sit in the middle of a page that is as tall as the lottery pages.

Tests should pin down several things. A bad DS date must give exactly one error naming the value, `DS_Data_Concurso` and the native path, while the MS server and the access `UserKey` still show their stored values. Login with an empty or blank password must be refused and the file left untouched. Typing a character outside Windows-1252 must be refused. Keys the user did not change must keep their bytes. The access page must stay compact, and the checkbox must toggle visibility when set from code.